When no browser launcher can be started, sending a quotation fails silently. The mobile number field is cleared anyway, so the user loses the entry and gets no word that nothing opened. They should be told, and they should keep what they typed.

Today `BrowserLauncher::open` returns nothing. `DesktopBrowserLauncher` throws away the result of `QProcess::startDetached` for xdg-open, and quietly returns on an empty address. `Image5Click` therefore calls `OpenInBrowser` and then clears `Text8` no matter what happened. I want `open` to return a bool. It should be false only when the launcher process itself could not be started, for example when xdg-open is missing or the argument is too long, and also for an empty address. What the browser does after that stays unknown, and the interface comment should say so. I am not waiting on the browser or reporting its exit status, because the call must never block the window thread.

`OpenInBrowser` passes the bool through. `Image5Click` shows `quotation::launchFailedMessage` and returns before clearing `Text8`. `newsClick` can go on ignoring the result. The test `FakeLauncher` needs a `starts` switch, and a test should check that when the launch fails the message appears and `Text8` keeps its text.